A just-landed aircraft can stop dead on the runway in the middle of its landing roll. This happens when the feed's next position lies behind its wings and no later position exists to move on to. The aircraft then halts where it is, even though it was reported still rolling fast. It should keep rolling along the runway from where it is and slow down the way a normal roll-out does. An aircraft that is already down to taxi speed should still stop as it does today.

In `lf_passOverScatter`, the `fast` check catches a next position that is reached too quickly, lies behind the wings, or turns back at the next corner. If three or more situations are buffered, it drops the second one and loops. If only two remain, it moves the second one to the aircraft's current position, so the aircraft stops there. That is fine for taxiing. For an aircraft that has just touched down, though, it means halting at landing-roll speed.

I'll add a branch before the stop. It applies when `ac.landed` is set, `ac.extensionCount` is non-negative, and `ac.targetTrueAirspeed` is at least a landing-roll threshold of 60 kt. In that case I drop the bad situation, move the front situation to the aircraft's current position, and append wait situations through `lf_appendWaitSituations`. That gives the same synthetic roll-out that a stream ending in a landing roll already gets, so I don't need to invent new deceleration logic. The number of extensions should match the ground case in `lf_extendStream`, which uses 10. I'll name that count once and use it in both places. I still need to check that appending after erasing leaves the buffer valid, and that the front move doesn't cause a jump. The `extensionCount >= 0` guard probably excludes streams where extension is disabled.

The test sets up a landed A321 with a ground report 400 m north, reported at 63 kt or at 57 kt, plus a record behind it. At 63 kt it should never slow below 20 kt in the first twelve seconds, never speed up, and stay on the runway heading. At 57 kt it should still come to a stop.